Reading dates and times in the store's own layouts (yyyy-MM-dd, yyyy-MM-dd HH:mm:ss, and HH:mm:ss alone) goes through the generic fixed-layout field loop. These layouts dominate the data, so parsing them should be cheaper while accepting and rejecting exactly the same texts.

Today ReadFixed checks the literal bytes against FFixedWord/FFixedMask. It then walks FFixedFields one by one, reading each field's digits at its offset and filling TParsedFields. That loop is general, covering any slot, length and designator. For the three layouts the store writes, the field order and offsets are known once compilation is done. So I classify the compiled layout once, at the end of CompileFixed, into a small enum held in FShape. The classification looks only at FFixedLength and each field's Slot and Offset, and any layout with a designator stays Other. The literals are already checked by the word masks, so the classifier need not look at them.

ReadShaped then reads two-digit pairs directly. The year is built from two pairs. Each field is checked against the same ranges FieldOf applies, and the result goes to ComposeValue as before. The things to pin down in tests are digit rejection through the unsigned subtraction trick, year 0, month 13, day 32, hour 24, and the fallback to the general loop for other layouts. A test should also show that parsed values are identical to the general loop on all three shapes.